When a revenue/expense report covers two months, the realised-figures statement currently runs once per month, so a two-month run costs four statement executions. The realised entries for both months should come from a single execution, cutting database round trips while the figures per account stay the same.

Today the test statementsPreparedOncePerRun expects two prepared statements, estimate and realised, each executed once per month, giving 2 * 2 executions for the run. The preparation count is already fixed at two regardless of how many accounts there are, but executions still grow with the number of months. The estimate is naturally per month, but the realised entries query can probably fetch a date range spanning both months and then split the rows by month in memory. Adding more statement kinds would work against the "prepared once" guarantee, so I keep the same two prepared statements and change only how the realised one is bound and executed.

The realised statement's consumers need to attribute each entry to its month, and probably to handle an entry falling exactly on a month boundary. A month with no entries still has to yield zero figures and must not drop the account. The test should pin down that two statements are prepared and that executions are 2 + 1, and the comment above it should be reworded to describe that split.